Each element's signed area and own centroidal moments (rectangle, half circle, triangle) are worked out twice: once when the element is added and stored, and again when the engine sums the section's properties. The two copies of the formulas, including the half circle's orientation choice and the turning of a triangle's moments by its angle, have to be kept in step by hand, and a fix in one can silently miss the other. I want one definition of these formulas that both places use. Stored values and engine results must stay exactly as they are now.

Right now the engine's `Of` overloads each hold their own copy of the element formulas. The rectangle uses w·h, w·h³/12 and h·w³/12. The half circle uses π·d²/8 with 0.1098·d⁴/16 across the diameter and π·d⁴/128 along the symmetry axis, and swaps them on `up_down`. The triangle uses b·h/2, b·h³/36 and h·b³/48, then turns them by `e.angle` with cos², sin² and (I2−I1)/2·sin 2a for the product. The add routines (`AddRect`, `AddSemi`, `AddTri`) repeat the same expressions and round each result to single. That duplication is the whole problem. Nothing is wrong numerically today, but the two copies can drift apart.

I'll put the formulas in one set of free functions declared in the shared header, next to the note that the engine computes in double. They return a small double struct of A, Ix, Iy and Ixy. Rectangle, semi and triangle each get a builder, and there is a separate `Turned` for rotation. `Turned` stays separate, not folded into the triangle builder, because the store needs to round the triangle's own moments before turning them. The engine then gets one `Of(OwnMoments, xc, yc)` that packs the moments with the centroid, and the per-shape overloads become one-liners. The rolled-shape overload keeps its stored moments and needs no change.

Precision is the edge case that matters. The engine takes the doubles as they come. For the triangle, the store currently rounds I1 and I2 to single before rotating, so it must pass rounded Ix and Iy into `Turned` to reproduce its old values. The half circle store used to round across and along before picking between them. Rounding m.Ix and m.Iy afterwards gives the same floats. The sign must stay a multiplier on every term, including area, so subtractive elements stay negative. The rotated product comes only from the Ix/Iy difference, since the unturned triangle has Ixy of 0 and `Turned` ignores any incoming Ixy. That is fine for the shapes it serves. At angle zero the moments pass through unchanged.

Tests should pin down that, for a spread of sizes, both signs, both semi orientations and several triangle angles, the stored A, Ix0, Iy0 and Ixy0 match the values from the old expressions bit for bit, and that the engine totals are unchanged. A direct check of `Turned` should show that a quarter turn swaps Ix and Iy, leaving a product that is only near zero because sin π is not exactly zero in double.